The test helpers keep two identical copies of the function that turns a command's answer into one comparable string. The plugin test shell calls it `answer_of`. The command test shell calls it `answer_text`. Tests pick whichever their harness header happens to give them. Both shells also pull in a narrow temp-directory header. I want one shared helper under one name, defined once in the common test support. Plugin tests such as the window-command and updater suites should use the same name as the command tests. Then the two copies cannot drift apart, and someone moving between suites does not have to remember which spelling goes where.

Today each test shell header defines its own inline helper. The plugin shell has `answer_of`, and the command shell has `answer_text`. Both have the same body: if the result is ok, they dump its JSON value, and otherwise they return the error message. A command that succeeds with no value therefore compares as "null", and a refusal compares as its message text. That is what lets tables of cases check a single string. The window-command tests lean on this heavily: overlay icon, badge count and user attention all expect "null" on success, and overlay icon and badge count use `HasSubstr` on the refusal text.

The problem is plain duplication under two names. Nothing is functionally wrong. But if one copy changes, for example to quote strings or to prefix errors, the two suites would quietly disagree about what an answer looks like. Each shell includes "temp_root.hpp", so a shared support header is the natural home for the helper.

I'm keeping `answer_text` rather than `answer_of`. It already carries a comment explaining its purpose, and it says what comes back: text. I'm moving it into the common support header, which I'm probably calling test_support.hpp and which replaces the temp_root include in both shells. It stays in `orv::testing`. After that, both shell headers drop their local definitions. I also considered leaving `answer_of` in place as an alias. That would keep two names alive, which is the very thing I want gone, so each plugin test switches its using-declaration and call sites instead.

Every file that uses `answer_of` has to follow. In this window-command test that means the using-declaration and each call in the overlay-icon, refusal-table and badge/attention tests. The updater test needs the same treatment, including the `check_rid` throw message that concatenates the answer text. I still need to grep the rest of the plugin tests for `answer_of` so nothing is left referring to the removed name. I also need to confirm that the new support header still provides whatever temp_root did for existing users, such as the temp directory fixture and `read_text`, which the updater uses through `orv::testing::read_text`.

There are no behavioural edge cases, since the body is unchanged. One thing needs watching. `json` and `result` must be visible in the support header, or it must include what it needs, because the helper now lives outside the shell headers that brought in host/app.hpp. Otherwise a test that includes only the support header would fail to compile. A duplicate definition would also appear if either shell kept its copy alongside the shared one, so both copies have to go.

The existing assertions are the test. They should produce identical results under the new name. In particular, "null" should still come back for successful void commands, and substring refusals such as "Only the main window" and "`value`" should still be reachable through the message path. No new test is needed beyond everything building and passing unchanged.